When the export starts its own LibreOffice, the office runs at the same priority as the program's window. For a second or two it wants both processors, and the window stops answering in that time. The office should start at a lower priority so the window stays responsive. The Calc end-to-end test should confirm this.

The end-to-end Calc test currently drives an export into an office it starts itself, which listens on a pipe named by `pipe`. The test checks the saved .ods file and the pointer shape, then closes the document through `OfficeEnding`. It never looks at how the office process was scheduled. The launcher side is changing so that `startOffice` lowers its own thread's priority with `setpriority` before `startDetached`, and the child inherits that. The test should pin down that this really reaches the running soffice.

I'll add a helper in the anonymous namespace, next to `killProcesses`. It scans /proc for the process whose cmdline contains the pipe marker "name=<pipe>;" and reads its niceness from /proc/<pid>/stat. The command name can hold spaces or parentheses, so I split the fields after the last ')'. Index 16 after that point is field 19, the nice value. If no process matches, the helper returns -100, which can never pass a "> 0" check, so a missing office fails the test as well. Checking for a value above zero, and not for exactly 10, keeps the test working if the launcher's own niceness changes.